When a program using a DBF folder dies in the middle of a transaction, the folder is left half-written. Today nothing brings it back to its state before the transaction or tells the user about it. Reopening the folder should roll such a transaction back, and the user should be told which tables were restored.

At present FolderConnection reaches the engine for opening tables, for its transactions, and for listing written tables that have index files. The before-images of a transaction exist only in memory, so an interrupted transaction leaves nothing behind to undo. The engine work is being reworked so that a transaction notes its before-images in a journal beside the tables, and an open replays that journal. The open's result is kept in the engine as recoveryOnOpen(). The connection layer still needs a way to show it: the CLI should print it to stderr, and the base Connection should report it through engineOpenNotice().

I am adding recoveryNotice(), which returns the recovery's notice(). When no engine has been opened it returns an empty string, the same way writtenTablesWithIndexFiles() guards on engine_. The wording belongs in the Recovery type itself, so the connection does no formatting of its own, and callers treat an empty result as "nothing to report". A test should kill a program mid-transaction, reopen the folder, and check two things: the records are restored, and the notice names the restored tables. It should also check that a clean open gives an empty notice.